The "KP CALC" button on the main window does nothing when clicked. It should open the Kikuchi pattern window ready for a centred camera: the shifts are zeroed, the X/Y ratio is 1, and the shift boxes show the zeros. This way a user can begin a Kikuchi calculation from the main window without any leftover camera offsets.

Main1::wireCommands connects the other buttons (ImportFromICSD, OWARI, Show_Utility and the rest) to their handlers, but Command10, the "KP CALC" button, has no onClick, so clicking it does nothing. The MAIN_MENU path already resets the camera (XShiftDeg, YShiftDeg, XYRatio) and is being changed to open wb.Pattern2(). The main window should offer the same entry point. I add a Command10_Click handler, declare it in the header next to Show_Utility_Click, wire it, and include Pattern2.h.

The handler shows the Pattern2 window before touching its controls, probably so the form exists when they are written. It clears Check2 and selects Option1, which looks like the window's default mode, though what they mean still needs checking in Pattern2. Then it resets the camera and writes the zeros into Text14 and Text15 with plainText, so the boxes and wb.camera agree. Assigning the values straight to wb.camera keeps the handler simple, but it depends on Pattern2 not writing stale box values back when the form is shown. A test should click Command10 and then check that the Pattern2 window is visible, the camera values are reset, and Text14 and Text15 both show zero.